The keychain lock test keeps its own private helper that turns a menu into a list of item titles, writing "---" for a separator. Other menu tests probably need the same thing, and copies can drift apart. The test should use one shared helper from the common test support code, next to actionTitled and entryTitles, so every menu test compares titles the same way.

At present the test file defines a titles function that walks menu->actions() and collects each action's text, or "---" when the action is a separator. lockForgetsKeyAndKeepsEdits uses it twice. The first use checks the full locked menu against the list made of the unlock item, a separator, Preferences, Help, About Keyloft and Quit Keyloft. The second checks that after unlocking, the first title is "New Password". The shared test support header already declares actionTitled and entryTitles. entryTitles is not a fit here, because it drops separators and overflow items, and the locked-menu comparison depends on seeing the separator as "---".

My plan is to declare menuTitles(const QMenu*) in that header, documented as one menu level's titles with "---" for separators, and give it the same behaviour as the local helper. Then I delete the local copy and switch both call sites to the new name. Moving the helper should not change what the assertions mean. Separators must still show up as "---", submenus should appear only by their own title and not be walked into, and the order must follow the actions list. The implementation belongs in the support source file next to actionTitled. I still need to check whether other test files carry a similar private helper that should move over to the shared one.